The periodic account save holds the global lock for the whole pass, so the frame loop stalls while every changed account is written. A save that fails part-way also keeps what it already wrote, and a kill in the middle of a save can leave the store mixing old and new rows. Saves should run beside the game loop and be all-or-nothing.

Today `SaveAllAccounts` in `TMorvane` is documented as running under the global lock. The periodic save probably fires from `Frame` when `FSaveTimeBasis` says it is due, so the whole write blocks every connection and the frame loop until it ends. The `IGameWorld` contract also says a failure part-way commits what was written. I want the pass to take the global lock only briefly, itself, and otherwise run beside the frame loop. The lock then covers only the work on the shared account state, probably collecting the changed accounts. The store writes happen outside it in one transaction, so a failure or a kill keeps nothing of the pass and the accounts stay marked for the next one.

In `TMorvane` I keep the in-flight save in a `std::future<void>` and add `PeriodicSave(bool wait)`. It starts a pass only when one is due and none is running, and it collects the result of a finished pass, so a thrown error surfaces through `get`. The frame loop calls it without waiting. Shutdown calls it with `wait` before the final save, so two passes never overlap. `SaveAllAccounts`'s comment must now say it is called without the lock. The test is a kill while the store's journal exists: afterwards every row must be all hashed or all clear, with no row losing content.